Merging two recordings always lines them up at their first frame. There is no way to say that the shorter input starts some time into the longer one, or before it, or that its clock runs slightly fast or slow. The output is always exactly as long as the longer input. I want the merge to honour a requested placement: each input sits at its own position on a shared output timeline. Where an input has no frame, it contributes silence. The output then covers both inputs. Unplaced merges must come out exactly as they do today.

Today the block reader is a small inline helper in the plan-parts header. It freads up to `frames` frames of the longer input into gWavFirstBlock, always at block index 0. It then reads `paired` frames of the shorter input, where `paired` is the smaller of a countdown `shorterLeft` and the block size, also from index 0. The write loop counts `framesLeft` down and builds progress from `written`. This only works while the shorter input is a prefix of the output. Once the plan can set `longerStart` or `shorterStart` from an offset, that assumption breaks. The output may begin before the longer input has any frame, and the shorter input may begin or end in the middle of a block. A counter of remaining shorter frames cannot say where inside the block those frames belong.

My plan is to make the loop track a single output position `at` and have the reader work out placement from it. For each input I intersect its run [start, start + count) with the block's frames [at, at + frames) and convert the result to block indexes. An empty intersection becomes {0, 0}. Each input's frames are freaded straight into the block at their own index. I considered keeping the countdown and adding a second counter for leading silence, but that needs separate state per input and per edge. A span computed from `at` covers a leading gap, a trailing gap and a mid-block start the same way, and keeps one source of truth. The reader now needs the whole plan and wavSilenceFill, so it moves out of the header into this file. The header keeps only the declaration, and its `<algorithm>` include can go.

For the longer input, any part of the block outside its span is filled with silence in its own sample format. The count per frame is `longerFrame / sample`, filled before `longer.begin` and from `longer.end` to the end of the block. If the span is empty, that second fill covers the whole block. The shorter input is read only when the stage does not read it itself. Its span is still computed either way, because the convert flow needs it. The reader now returns [from, to) in place of `paired`.

Short reads need care. A short read of the longer input caps `whole` at `longer.begin + got`. A short read of the shorter input caps it at `shorter.begin + got`, and I take the minimum of the two. Then the shorter span is clipped to `whole` so that `from <= to <= whole` always holds.

Elsewhere, the plain flow interleaves up to `read->to`. A plain pair is never placed, so `from` is 0 and this equals the old `paired`. The convert flow has to write the shorter input's channel only in [from, to). It fills the right channel on both sides of that run, from the longer input's own right channel or with silence after a mono input. The plan has to supply `longerStart`, `shorterStart`, `longerFrames` and a `frames` that spans both inputs. Progress becomes `at * outFrame`. A short block still returns -1 before progress moves, so reported progress is unchanged.

Tests should pin down several cases. An unplaced merge must stay byte-identical. A positive offset must give only the longer input's content, with right channel from it or silence, until the shorter input starts. A negative offset must give leading silence on the longer input's channel. An offset must land the shorter input across a block boundary correctly. The shorter input ending mid-block, and an output extending past the longer input's end, need checks too. A truncated input must fail the write in every case.